The demo can now be steered live: paused, sought, jumped between scenes, and looped. A small on-screen text overlay is meant to show the show time and state while this happens, but the data directory has no picture to draw that text from. The generator that builds the demo's pictures should also produce a glyph atlas for the overlay. It should cover printable ASCII and include a solid cell for the overlay's backing panel. Glyphs must stay crisp on large screens, and the program should need no font metrics at runtime.

Pictures::Generate builds each picture in the data directory through its `run` helper. It records any name whose builder returns false, and it already renders text with Font for the end logos. Nothing in it produces a texture for a text overlay. I want one more builder that writes a single-channel PNG and is registered with `run` like the others, so a failure is reported the same way.

The layout needs to be simple enough that the shader can locate a glyph from the character code and the picture size alone. I'll use a 16-by-6 grid of equal cells covering codes 32 to 126, read row by row, so a cell's position is (code − 32) split into column and row. A fixed monospaced face, DejaVuSansMono, keeps the advances uniform. Each glyph is centred horizontally using Measure. The baseline sits at (cellHeight + ascent + descent) / 2, which centres the ascent-to-descent span vertically in the cell. That layout leaves cell 95, code 127, empty, so I fill it solid to serve as the panel backing without a separate texture. I size the cells at 32 by 60 with a 48-pixel height so they hold up on a 4K screen, and I rely on mipmaps for smaller screens rather than generating several sizes.

Edge cases: if the font fails to load, the builder returns false instead of writing a blank atlas. The solid cell must cover exactly the last column of the last row. A check should confirm that the file is 512 by 360 with one channel, that the last cell is all 1.0, and that a printable glyph such as "A" has some coverage inside its own cell only. The overlay's loader, in other code, still needs a look to confirm it expects this grid.